Some of our dialogs are laid out in Qt Designer forms, and those forms already contain their own header frame with code and description labels, and their own bottom frame with OK and Cancel buttons. The base Dialog can only build these panels itself in code. A form-based dialog therefore either gets a second, duplicate set of panels or misses the shared look entirely: the white header, the software code in the code font and grey colour, and the bold description. It also misses the width tracking on resize. Form-based dialogs should be able to hand their own panels to the base class and get the same look and behaviour.

Right now makeHeader creates a QFrame named P_Header, gives it geometry 0,0 at the dialog's width and 69 high, and creates the two labels with look::label at fixed positions. In the same function it applies the styling: auto-fill with a white window palette, the code font, a grey WindowText palette on L_SW_Code, the text from model::SoftwareCode, then look::fit, and the bold font plus the same palette on L_SW_Desc. makeBottom builds P_Bottom 40 high at the bottom edge, with Btn_OK and Btn_Cancel at the caller's x positions. The creation and the wiring sit together, so a dialog whose widgets come from a Designer form has no way to attach them to P_Header, L_SW_Code and the others.

I plan to split each function in two. makeHeader and makeBottom still build the widgets with the same object names and geometry. They then pass them to useHeader and useBottom, which assign the members and, for the header, apply all the styling. A form-based dialog calls the use functions directly with its own widgets. The other option would be to look up the children by object name with findChild. That would tie the base class to whatever names the forms use and fail silently on a typo. Explicit parameters make the caller's intent clear. The geometry setting stays in makeHeader because a form supplies its own layout. useHeader should not override that layout, and it only styles.

Some details matter for edge cases. In makeHeader the labels are now created as arguments to useHeader, before the palette is applied, rather than after it. Their parent is still the header, so nothing should change. useBottom only assigns members and does no styling, so it just makes the buttons reachable for whatever the base class does with Btn_OK and Btn_Cancel. The resizeEvent that keeps the panels at full width reads P_Header and P_Bottom, so form panels get the same stretching once they are assigned. I should check that resizeEvent copes with the members being unset if a dialog never calls either function.

The header declarations and comments need to be added next to makeHeader and makeBottom. A test should check that a code-built dialog comes out the same as before: the header at 69 high, the white background, the code text and the fonts. It should also check that a dialog passing its own frame and labels gets the white palette, the software code text, the code font and bold font, and the grey label colours. Finally, after a resize, both panels supplied through the new calls should span the new width.